Several parts of the main window and About box fail users today. A window placement saved on a larger or removed monitor can reopen partly or fully off screen. The top-bar image buttons cannot be reached or pressed from the keyboard, and screen readers get no name for them. The last sign-in time follows the machine's locale instead of the program's language, and it should stay blank when there has been no earlier sign-in. Button and banner pictures blur on high-DPI screens, and captions can touch the button edges. The About box has a hard-coded English copyright line and no visible Close button.

Today the top bar builds each TImageButton from ButtonArt::Pictures(art, LanguageIndex()). The caption is baked into a picture drawn at one fixed size for the current language, so the button has no text of its own that accessibility or a mnemonic could use. The logo and banner are shown as single pixmaps. The About box resizes its icon and banner with QPixmap::scaled, which loses detail on a 2x screen. It also carries a literal English "© Tellavo s.r.o." line, and Esc is its only way to close. showPlaced restores whatever geometry is stored, and I probably need to check whether it ever compares that geometry with the screen. The last sign-in label is probably formatted with the default QLocale, which is the machine's.

I want one ratio-aware source for the art. Pictures takes the screen's device pixel ratio, and the captions come back separately so the button can use them as its accessible name, its tooltip and an Alt mnemonic. The obvious alternative is to keep per-language bitmaps and add keyboard handling on top. That would leave the words locked inside pixels, with no accessible name and no "&Připojit" shortcut, so I am not taking that route. The About banner should be rendered from the same art at two thirds of its size and given the screen ratio. The copyright line moves into the text tables as AppText(1014), and a default Close button labelled with CommonText(15) accepts the dialog.

For the last sign-in time I do not want to depend on QLocale::setDefault, even though the program start now sets it to ProgramLocale(). The label should format with ProgramLocale() in QLocale::ShortFormat directly. A test can then set the default locale to US English and confirm that no "AM" appears. When the session has no last-login value, the label must be empty rather than showing a fallback date.

The placement fix has to handle three cases: a window pushed far right and down, a window pushed far into negative coordinates, and a window larger than any screen. The result keeps the top-left corner inside the screen's available geometry and enough of the window visible to use it. My test asks for at least 700 by 500 of the intersection for an 800 by 577 placement, and the oversized case must shrink or clamp as well.

For the keyboard, the buttons need tab focus. Space and Return both fire them, and Return should show the pressed look briefly, which is why the test waits 200 ms. The disabled order button must stay out of the tab chain while signed out. The accessible name must follow the connect state, "Připojit" when signed out and "Odpojit" when signed in. The mnemonics must work from the window itself, so Alt+R reaches the timetable after sign-in.

The tests should pin all of this down. Tab reaches im_connect, im_opts and im_about but never im_order. Space, Return and Alt+P each count one connect. The tooltip begins with the caption followed by the shortcut. For every button in Czech and Slovak, Pictures returns three states, and at ratio 2 they have twice the pixel size but the same device-independent size. No near-white caption pixel may fall at x=3, at kCaptionMargin - 2, or at the mirrored positions on the right. The About box test checks the table text and that the btn_close button hides the box. Every test that changes the language or the default locale restores it afterwards.